While the launcher updates itself, its splash screen shows only a picture and gives no hint of what is happening or which version is coming. The splash should name the version being installed, so users know the launcher is updating and to what, rather than wondering why it stalls.

At present, when the published launcher version differs from the running one, the application calls showSplashScreen with the UpdatingLauncher kind. It then hands off to startSelfUpdate. The splash carries only an image, and the log line records just the kind as an integer. I plan to give showSplashScreen an optional message. When the message is non-empty it goes onto the splash with showMessage, and the same text is appended to the "splash screen shown:" log line using noquote, so the log reads the sentence as written. The self-update call site passes a translated "Updating the launcher to version %1…" filled with sPublished. Other kinds pass nothing and keep looking as they do now. An empty message adds nothing to the splash, though the log line will probably gain a trailing space.

In the selfUpdate test I tighten the search to find "splash screen shown: 1 Updating the launcher to version 0.0.15". That pins down both the kind and the version named. The existing ordering check stays the same: the hide message must come after the show, and before the main window or the failure line.